The expression translator misjudges the type of some operands, so it can pick the wrong translation for arithmetic and for text-versus-number decisions. A scalar sub-select in parentheses, such as "(SELECT price FROM t WHERE …)", is skipped entirely instead of taking the type of its one column. A parenthesised unary plus such as "(+ 'a')" is not recognised as text. There is also no way to ask whether a column of unknown type might be of a given type. Expressions in a select list also need to be recognised when they are written exactly as one of the select's GROUP BY keys. Types should be inferred correctly in all these cases.

Today `holds` walks the items of a range and returns true when a name has the wanted declared type, a literal has a decimal point or exponent, or a nested group holds the type. A group that starts with `select` is simply skipped with `continue`. The column check also applies to every Token item, not only names, and a column whose type is Unknown never counts. In `flavour`, a Group is only looked into when it has exactly one inner item. That means "(+ 'a')" has two inner items and comes out as Unknown.

For sub-selects I want a helper, `subSelectColumn`, that returns the token range of the single select-list column. It scans from just after `select` up to the closing parenthesis and jumps over nested parentheses using `match_`. It gives up on a comma, TOP, DISTINCT or a set operator (UNION, EXCEPT, INTERSECT), because then the value is not one plain column. It stops at the first word for which `endsSelectList` holds, and an empty list gives nothing. If no such word comes, the column runs to the close. `endsSelectList` is defined later in that file, so it needs a forward declaration. `holds` then recurses into that range and passes its flags through.

I am adding an `untyped` flag instead of changing what Unknown means for every caller. Some callers need "may be this type", and the others must keep treating Unknown as no evidence. The word `null` must not count as an untyped column. Restricting the column check to `nameToken` tokens keeps literals and operators from being looked up as columns. For the plus, `afterPlus` skips the leading unary "+" items of a range and returns the first item after them, never `end`. `flavour` then judges the one item that follows.

`isGroupKey` and `groupKeys_` let select-list code see whether an expression matches a GROUP BY key word by word, as `checkGrouped` matches them. `checkGrouping` records the keys before the list is written, so the member has to be mutable. Tests should cover a one-column sub-select of a real column and of an integer literal, and a sub-select with DISTINCT or two columns that is rejected. They should also check "(+ 'a')" as text, NULL under `untyped`, and grouped expressions matched against their keys.